The package print lays out its labour block wrongly. The labour lines share the parts' columns, so the time sits where a part's quantity goes, ahead of the amount. The wanted layout reads code, name, amount, time, amount with VAT. Captions and each line's values should follow that same order, and no quantity, unit price or VAT rate should appear, so the printed package reads correctly.

Right now the print has one shared column set: KOD, ADI, MIKTAR, BRFYT, KDV, TUTAR, GER_TUT. The labour caption row is "İşçilik Kodu", "İşçilik Adı", "Süre", then two empty captions, "Tutarı", "Kdv'li Tutar". So a labour line's time goes into MIKTAR, which comes before the amount. Only BRFYT and KDV are hidden for labour. A caption row cannot put the time after the amount while the time stays in the quantity column. My plan is to add a separate SURE number column between TUTAR and GER_TUT. prSatir will then fill MIKTAR only for parts (block '1') and SURE only for labour. MIKTAR joins BRFYT and KDV under parcaMi, and SURE prints on the opposite condition. The parts caption row gets an empty slot for SURE. The new column needs width, so I'll shrink ADI from 62 to 48. Its format is 0.00, the same as the quantity.

The existing test only checks that certain texts appear somewhere. I want to pin the order exactly. I'll find "İşçilik Kodu" in the extracted text and require that the next five entries are the labour captions in the new order. Then I'll find the M100 line after that point and require M100, FREN SÖKME, 300,00, 1,50, 360,00 in sequence. The existing checks stay as they are: no "Birim Fiyat" alone, and a single "20".